Most of the main window's menu items do nothing today. In the File menu, delete, open, save as, and load or clear element texts are greyed out. So are the two language entries, the display filter switch and the help contents. The popup has no way to jump to a telegram or copy what is shown, there is no recently-used file list and no way to start the demo, and only F8 and F9 ever get shortcuts. The window needs these items wired to the desktop's existing commands, with file dialogs, language switching, the recent-file list, go-to and copy, so the monitor can be used without its predecessor.

Today BuildMenus creates every item it has no action for as a disabled placeholder QAction owned by the menu. Only the view and mode toggles, the online and offline pair, and Exit have real actions. BuildActions makes those four checkable actions through a local lambda. ApplyShortcuts hard-codes F8 on aGoOnl_ and F9 on aAusgLog_ from the options. ApplyLanguage calls desktop_->BuildStatusGrid and LoadTypeNames directly. So nothing but the view switches and going online or offline is reachable from the menus, even though the Desktop side now has OpenLogCommand, SaveLogAsCommand, DeleteLogCommand and a recent-file list.

I'll lift the local lambda into a member, MakeAction(checkable, slot). After the slot runs it calls RefreshControls, so a click that changes nothing leaves the check mark as it was. An empty slot gives an action with no handler, and I disable it at once. That covers items whose dialogs don't exist yet: print, the telegram-size and colour items, the general options, the log filter and version. Every menu entry then becomes a named member that tests and the shortcut code can reach. The item helper in BuildMenus no longer invents placeholders; it always takes an action.

I want shortcuts driven by the shared action list in app/commands.h rather than per-action code. ApplyShortcuts walks every Action and asks ActionShortcut for its key, given the options. It maps that key to a QKeySequence through KeySequenceOf and gives the key only to the first action in list order, so F8 and F9 stay unambiguous. This needs an action(Action) lookup that covers the named members and falls back to viewActions_ by tag. Ctrl+G and Ctrl+C on go-to and copy are fixed; the language, demo and recent-file items get no keys.

File open and save share one ChooseFile helper. It takes its caption, filter and default extension from the dialog-text module, and starts in the current file's folder, or in DataDir when no file is set yet. The extension is set without its leading dot. Open requires an existing file; save accepts any name. The recent list is rebuilt in RefreshControls only when the names differ from what was last shown, and placed just before Exit. ApplyLanguage clears the cached names so the captions are built again. A recent item processes pending events before opening, so the closing menu is handled first. The demo starts this same program with --demo as a separate process, so this monitor's capture and settings stay untouched. A failure to start goes to the message sink. SetDemoLine checks and disables the item, and OnTimer pumps the line each tick.

For copy, the view area now tracks the mouse's height, reset to -1 when the mouse leaves and set when a context menu opens. CopyText(y) returns the telegram drawn at that height, or the whole page when none is drawn there or y is -1. Languages become a QActionGroup, and their checks follow PrgPar.spr. The display-filter switch is enabled only while afilt.def is non-zero and changes its caption with afilt.ein. ApplyLanguage now calls desktop_->ApplyLanguage, and the window implements the new LanguageChanged hook by running ApplyLanguage plus LayoutChildren.

Tests should pin down the following. Duplicate shortcut keys go to the first action only. The filter item's enabled state and caption follow afilt. The language checks follow PrgPar.spr. The recent actions sit before Exit, in order, and are rebuilt only when the list changes. CopyText falls back to the page text when no telegram is drawn at the given height. The still-missing dialogs stay disabled.